The chart program window writes the whole program again after every single change to the chart. On large charts this slows editing, and typing in a symbol is the worst case. The program should be written once after a burst of edits settles, not after each keystroke.

Right now the notice handler in TChartProgramForm calls Refresh directly whenever ChangesTheProgram(notice) holds. So each edit rebuilds the program text and the row-to-symbol list. A chart of thousands of symbols can take a good part of a second for that, and typing repeats it per character. I want a debounce: a single-shot QTimer, pause_, restarted on each relevant notice, whose timeout calls Refresh. I'll use an interval of about 250 ms, short enough to feel prompt. The language combo box still refreshes at once, since that is a deliberate choice, and the other callback that calls Refresh directly stays as it is. The header comment should say the program is written after edits, not at every change.

Tests that expect the program to update immediately after ReplaceBlockTexts or Undo now need QTRY_COMPARE or QTRY_VERIFY. Because the list may be briefly empty or short while waiting, Lines().value(2) is needed instead of at(2). The test should still pin the fault label, the selected symbol and the line count once the pause has passed.